In the demo report, the detail-band data fields do not end up with the sizes requested for them. The ride id, date, pickup, destination and price columns should keep their intended widths and heights, so the layout shows correctly and is not shrunk or stretched to fit the caption text.

Right now each TKRDBText in the loop over fields is created and passed straight to place(), which sets its left position, top of 5, width (480 for the pickup and destination columns, 295 for the others) and height of 45. Only after that does the loop set the dataset and data field and turn AutoSize off. While AutoSize is still on, the control probably resizes itself to its caption, either when it is placed or when the data field changes. That would throw away the geometry place() just applied.

I'll restructure the loop so that AutoSize is switched off immediately after construction. Then I set the dataset and field, and call place() last, so nothing can resize the control after it is positioned. I'll add a short comment explaining the ordering so nobody reorders it again. The other controls placed this way in the file still need a look in case they have the same issue. A test should check that each detail text ends up at its requested left, top, width and height.